Several test fixtures each repeat the same sequence to open a main window wired to a fake MIDI cable. The sequence is: swap the transport, build and show the window, wait for the MIDI processor, set its timeout factor and wire rate, then restore the no-ports transport. The copies drift apart. Some wait for exposure and some do not, and they differ in how the setup is built. I want one shared way to open such a window so the fixtures stay consistent.

In this fixture, Rig sets the MainWindow transport to the cable. It news a MainWindow and calls init with 5, an empty path, PictureDriver::moduleSetup() and a new FCBSetup. It shows the window and waits for it to be exposed, warning if it is not. When midiProc() appears, it sets the timeout factor to 0.5 and the wire rate to 0. Then it restores the transport to noPorts. The other fixtures do the same with EmptySetups::adopt and different factors, and one skips the exposure wait. I'm moving all of this into a shared CableWindow::open(transport, type, timeoutFactor, restore). Each caller then becomes one line.

This file keeps its own resize to 1620×800 after opening. Passing type 5 instead of calling init with the picture-driver and FCB setups is a change in behaviour, so I still need to check that open builds an equivalent setup for type 5. The restore to noPorts has to happen inside open even when midiProc never appears, as it does now. Existing tests pin the behaviour. They should still pass, and the window should still be shown and have its processor configured.